Instanced batching of passes (`<pass batch="N">`) only works when every packed vertex value can get its own free vertex attribute location. A pass whose packed values include material colours, light colours and the like usually needs more elements than the free locations allow, so it never batches, even though only the per-shape transform values actually differ between its draws. Batching should apply to such passes: the per-shape values vary per instance, and everything else is shared by the whole batch. A draw with different shared values must still render correctly.

Today, when a pass batches, Compile tries to give every packed vec4 element its own attribute location, counting down from 15 past the locations the vertex body declares. The batched program is generated only if every element gets one. At draw time, DrawBatchInstanced refuses the batch unless the locations times four equal the block's words, and it sends each draw's whole block as one instance record. A pass with more packed elements than free locations therefore never batches. Even when it fits, each instance carries words that are identical across the batch. GetBatchForm also builds the program as a side effect, so the server cannot ask for the form cheaply.

My plan is to classify the packed elements. Values set anew for every shape by its transform are Model, InvModel, ModelView, InvModelView, ModelViewProjection, ModelEyePos and ModelLightPos. Those go per instance, and a Float4x4 marks four consecutive elements. Every other element becomes shared and the batched program reads it from zfxVertexValues as the ordinary program does. The form then records which elements go per instance (elements), their locations, and the shared list. If locations run out before all per-shape elements are placed, I reset the form so the pass simply doesn't batch rather than half-batching.

Because the batched program now reads the packed array, it must receive that uniform. So the uniform copy in the program setup must stop skipping packedUniform and only skip uniforms without a location, which are the views into the array. I'll split the API. GetBatchForm becomes a const accessor valid from compile on. MakeBatchProgram lazily links the program, logs a link failure once, and returns null when it fails.

The server side must enforce "shared values equal for the whole batch." When a further draw's shared elements differ from the first pending draw's, I compare them 16 bytes per element. In that case the pending batch is drawn and the new draw starts its own batch. Drawing the pending shapes one by one passes their values through the program, so I copy the new block aside first and set it on the program again afterwards. With no shared list the comparison answers "different," which keeps the behaviour conservative. The instance declaration uses offset k*16 per instance element, and the instance stride and record packing must shrink to just the per-instance elements. That code still needs a careful look.

Tests should pin down several cases. A pass with a model matrix plus a material colour now batches. Two shapes with different colours end up in separate batches, each drawn with its own colour. Instance records hold only the transform elements in order. A pass whose per-shape elements exceed the free locations does not batch. A failed link falls back to plain draws without repeated logging.